When a transport problem's total cost F goes above 2^24, the report, the status line and the section labels show a rounded single-precision figure. That figure is not the cost of the plan printed beside it. F, and the amount F changes by between stages, should be shown exactly, as whole numbers.

Right now ReportSection keeps ObjectiveF as a float, and SetSectionObjective takes a float. The value comes from SolveState, where F is summed in single precision on purpose: each tariff-times-cargo product is exact in 64 bits, but the running sum is rounded to float after every addition. So once a cost passes 2^24 it loses units, and the section label prints the rounded value with "%.0f". Widening to double would only push the limit further out. The header comment reasons that every product fits 62 bits and supplies total at most 2^31 - 1, so |F| < 2^62, and std::int64_t holds F exactly.

This header changes the field and the setter to std::int64_t. Everything that feeds them changes with it: ComputeObjectiveF, SumF, both UpdateObjective paths, MarkSection's initializer, and the formats, which move to %lld. The change in F should be printed as an unsigned magnitude, |to - from|, since |F| < 2^62 means subtracting two values of F cannot overflow. The format strings kStageF, kFChanged and kStatusStageF probably need a look too, since they must take integer arguments now. A test should use a plan whose cost is above 2^24 and check that F and the change in F print exactly, including a stage where F falls.